When a building or unit name is typed with blanks at its ends, the room generator's copy actions lose track of which unit a room belongs to. After copying a unit, or copying a whole building to a new id, some rooms carry a building or unit name that no unit row of that building has, so they drop out of every unit. Every generated or copied room should sit in a unit of its own building, with names kept exactly as the program stores them.

Names are stored the way the program writes text. The expectation I'm pinning is that the unit copied into building "02" is named " 1单元", so the leading blank survives and the trailing one does not. The copy paths in the generator and in the building-copy dialog probably rebuild the names themselves, by trimming, by re-reading the edit text, or by comparing with a trimmed value. They do not reuse the value already stored. So the room rows and the unit rows disagree whenever a name has blanks at its ends. With plain names like "1号楼" the two agree by accident, which is why the existing tests pass.

The fix I want is for every copy to carry the stored building and unit names through unchanged, and to match on them as stored. Trimming everywhere is the other option the code suggests. I'd rather not do that, because it would silently rename data that already exists and make it disagree with rooms generated earlier. The leading blank is part of the name as saved, so the copies have to keep it. Where a name is written anew, it has to go through the same text-writing path as the unit rows, so that the trailing blank is dropped in both places or in neither. I still need to check whether the unit-copy code and the building-copy code share that path or each do their own thing.

The test seeds a building " 1号楼 " with one unit " 1单元 " laid out to give four rooms. It checks the first generation, a unit copy answered with "2", and then a building copy to "02" through frmLouCopy, which needs the LouCopy header. It then counts rooms in buildings "01" and "02" that have a matching unit on RegionId, BuildId, BuildName and UnitName, expecting all 16. Finally it asserts that exactly one unit in "02" is named " 1单元".